When a client settings file, or a folder on its way to it, belongs to another user, reading it fails with a plain "无法读取 …" message. This usually happens after an earlier run with sudo. Writing in the same situation already gives advice about the foreign owner, so a read that hits a permission error should give that same advice when the file or a folder above it belongs to someone else. When ownership is not the cause, the existing messages should stay as they are. Users then get one clear way out instead of a vague permission complaint.

Today `read_client_file` checks the path and its parent for links, then asks for the file's status. A missing entry gives an empty `FileText`, and any other status failure gives "无法读取 {}。". If the status succeeds but reading the bytes fails, it sorts ELOOP, absence and EFBIG, and everything else falls through to `unreadable(path)`, the message that asks the user to check permissions and UTF-8. EACCES goes through the same path as any other failure, so a file left behind by a sudo run gets generic advice. The write side already has `refuse_foreign_target` for this case.

I want the read to reuse that check, but only when the error is EACCES. It has to cover both places: the status call and the byte read. If the foreign-owner check finds something, its message wins. If not, the message the read would have returned before still applies. Running the ownership check on every read would add work and could change messages for files that read without trouble. Keying it on EACCES leaves those paths alone.

`refuse_foreign_target` judges ownership relative to a home folder, so `read_client_file` needs that folder. I'm adding `home` as a required parameter placed before the `FileSystem` argument. There is no sensible default for it, and making it required forces every caller to say which home it works in. The import transaction, commit and rollback code all have `ClientPaths`, so they pass `paths.profile_dir`. The header comment should name the new message source and explain what `home` is.

One edge case: when a folder on the way cannot be searched, the status call fails with EACCES and nothing below that folder can be examined. `refuse_other_users_folder` currently stops climbing on any error other than ENOENT. For this case it needs to keep going upward on EACCES too, so the nearest folder it can actually see decides the outcome. It still stops at the root. Other errors still end the walk, because they make creation fail on their own.

In this test file every call now passes `dir.path()` as home. The expectations should stay the same, because the temp folder and its contents belong to the current user, so no foreign-owner message should appear. That holds even for the `/dev/null` case, which lies outside home and fails for not being a regular file, not for EACCES. The metadata-failure case injected through `FaultyFileSystem` still expects "无法读取 {}。". That is right whether the injected error is EACCES or not: in the EACCES case the ownership check finds nothing foreign and falls back to the same text. I should check which error the fault helper injects, so I know which path that test really covers.

A dedicated test would need to pin down several outcomes. An EACCES on status or on read, under a folder owned by someone else, should return the foreign-owner refusal and not the generic text. An EACCES where everything belongs to the user should keep the old messages. An unsearchable parent should let the walk continue to the nearest visible folder. Real foreign ownership is hard to set up without privileges, so this probably needs the fake file system to report both the EACCES and the owners.